The benchmark that compares our package verification time with `minisign -V` is unreliable. All of our runs happen first and all of minisign's runs after, so if the machine's load changes partway through, one side is favoured. The reported ratio against the 1.0 goal is then misleading. Both tools should be measured under the same conditions.

Today, for a package of 200 MB or more, or when there is only one package, the benchmark calls best_seconds(runs, verify) to get our best time. Only after that does it call best_seconds(runs, ...) on the minisign command. Each call takes the minimum over its own block of runs. A background job that starts or stops between the two blocks lands on one tool only, and the ratio printed against the "goal <= 1.0" drifts for reasons unrelated to the code. Taking more runs would not fix this, because the two blocks are still separated in time.

I will keep the best-of-N idea but alternate the two tools. On each of the `runs` iterations, I call best_seconds with a count of 1 for ours and then for minisign, and keep a running std::min for each, seeded with 1e100. The command string is built once, before the loop. I should check that best_seconds(1, ...) still returns a plain single timing. The printed line and the ratio stay as they are.